Windows-specific behaviour is scattered through the launcher's general code in #ifdef _WIN32 blocks. File opening, rename-over-existing, "access denied" error mapping (with bare Windows error numbers) and native CA selection in the HTTP session all have their own copies. Each caller also keeps its own case-insensitive compare helper. I want all OS differences to go through the platform layer, with one POSIX and one Windows implementation. Shared code should then read the same on every system, and the differences should be testable in one place.

Today the file-operation code picks between _wfsopen with _SH_DENYNO and fopen inline. Its rename removes an existing regular target first under _WIN32. Its is_access_denied checks raw codes 5, 32 and 33 inside an ifdef. The HTTP session sets CURLSSLOPT_NATIVE_CA only under _WIN32. The POSIX platform file, which already holds same_volume, also has a private equal_ignoring_case. The HTTP session carries its own version built on std::tolower. Both are probably meant to come from a shared ascii header under base/.

I'll add open_file, rename_replacing, is_access_denied, own_modification_time, local_time and uses_system_certificate_store to platform.h, with one implementation each for POSIX and Windows. On POSIX: open_file is plain fopen. rename_replacing is std::filesystem::rename, which already replaces the target. is_access_denied keeps the three errc checks. own_modification_time uses lstat so it reads the link itself, not its target, and returns 0 on failure. local_time uses localtime_r. The certificate-store query returns false. The certificate choice stays a runtime bool rather than an ifdef, so the session code compiles the same everywhere. Keeping the mode as a string lets the files module pass "wbx" for a create-new open. On Windows, widen() has to handle that mode.

Other work: headers move under base/, the files module drops share.h, and the removed local compare helpers must be provided by base/ascii.h. Tests should pin down three things. rename_replacing overwrites an existing file. open_file with "wbx" fails on an existing path and sets errno. own_modification_time returns 0 for a missing entry and does not follow links.